Every time the game loads a picture it decodes the file from scratch. Some pictures are loaded over and over: the battle map's tile sheet, for example, is loaded again at every battle. Each of those loads pays the full decode cost for pixels that have not changed. I want a repeated load of an unchanged picture to skip the decode and reuse what was decoded before. Pictures loaded only once must not take extra memory. If a picture file or its "_a" mask is rewritten on disk, the next load must show the new contents.

Today DecodePictureFile reads the whole file, decodes it with DecodePictureMemory, and then reads the companion mask into the same buffer. When the mask decodes and its width and height match the picture, its red channel becomes the picture's alpha. LoadPicture calls this for every picture the game asks for, so a picture loaded a second time is decoded a second time. Nothing remembers earlier results, and that is the whole cause of the waste.

I'll split the decode-and-merge step into a helper that works on bytes already read. The plain DecodePictureFile keeps its behaviour, and a kept variant can share the same logic. LoadPicture then switches to the kept variant. The plain variant stays for other callers, which probably want no caching.

The real question is how to tell whether a file changed. Modification times are the obvious choice, but they have coarse resolution and can be preserved by copies. I'd rather trust the contents. Reading the file is cheap compared with decoding it, so I read both files every time. I compare each file's length and a std::hash over its bytes as a string_view, and also whether the mask was read at all. If a mask appears or disappears, that counts as a change.

Memory is the second concern. Caching every first load would double the footprint of the many pictures that are loaded only once. So I track up to kMostKeptPaths (64) paths with their content fingerprints, but keep pixels only from the second decode of an unchanged file onward. Kept pixels are capped at 8 MiB in total (kMostKeptBytes). When the cap would be exceeded, I evict the pixels of the least recently used pixel-holding entry until the new picture fits. A picture larger than the cap on its own is never kept. When the path table is full, the least recently used entry is reused whether it holds pixels or not. Recency comes from a simple counter bumped on each use. The table is a small vector searched linearly, which is fine at 64 entries.

Edge cases. If the bytes changed, the entry's fingerprint is refreshed and its pixels are dropped. Keeping can only resume after another unchanged reload. If the decode fails, no entry is created or updated, so nothing is recorded for a broken file. The copy handed out must be a full copy of the kept DecodedPicture, never a shared buffer, because LoadPicture moves the pixels into its own store. The bytes counted against the cap use capacity for kept entries, and I should check that the eviction loop can always find a victim. It can: the new picture alone fits under the cap, so while the total is over, at least one other entry must still hold pixels. I also need ForgetKeptPictures so shutdown can release the table. Its caller, the kit's shutdown path, still needs a look, along with the header declarations.

A test should write a small PNG to a temporary directory and load it several times, checking a pixel each time. It should then rewrite the file with a different colour and confirm that the next load shows the new pixel rather than the kept one.